The CancelFlag test that raises the flag from another thread waits out its sixty-second wait on the test thread itself, then checks afterwards that it took under thirty seconds. If a raise stops waking the wait, the test gives no early sign, and the only report is a duration. The test should say plainly when the wait goes on after the raise.

Right now a raiser thread spins until `waiting` is set and then calls `Raise()`. Meanwhile the test thread calls `WaitFor(60s)` and later compares the elapsed time with `EXPECT_LT(waited, 30s)`. A broken wake therefore blocks the test thread for the whole minute and ends in a timing failure that does not say what went wrong. I want to swap the roles. The minute-long wait moves to a thread of its own, which sets `waiting` before it waits and `returned` once it is done. The test thread waits for `waiting` and raises the flag. It then polls `returned` for up to 20000 ms and reports "the wait went on after the raise" if it stays false. The check is now about the wake itself, not a measured duration.

For polling I use the same `test::WaitFor` helper that the other test files are moving to in place of `QTest::qWaitFor`. That probably keeps this non-GUI test off Qt's test library and keeps the style consistent. There is an edge case: `waiting` is set before `WaitFor` is entered, so the raise can come first. The wait must then see the flag already raised and return at once, and the test still covers that. If the wake does fail, `join()` still sits out the rest of the minute, but the failure has already been reported by then. `Raised()` is still expected true at the end.